Two benchmark programs each carry their own copy of the same code: one reads which figures were asked for on the command line, the other checks whether KV_BENCH_SAMPLES is set. The copies can drift apart. Both programs should share one definition so that selecting figures and printing samples behave the same everywhere.

Both wmain functions set `samples` by calling GetEnvironmentVariableW on KV_BENCH_SAMPLES with a null buffer and checking for a nonzero result. Both also define a lambda `wanted` that returns true when there are no arguments (argc < 2). Otherwise it returns true only if some argv entry from index 1 matches the figure name exactly under wcscmp. One program first dispatches `--spin` when argc is 4, before it reaches these checks. That order has to stay, because once the spinner path is skipped its arguments are compared like figure names. I'm moving both pieces into the shared KvTest header beside Quantile, as inline functions so the two programs can include it without duplicate definitions.

I'm keeping `wanted` as a thin lambda in each program that forwards to the shared function, so the call sites don't change. The header now uses wcscmp, so it needs <cwchar>. Nothing should change in behaviour: no arguments still selects every figure, the name match is still exact and case-sensitive, and an empty KV_BENCH_SAMPLES still yields true because the null-buffer query probably reports a nonzero size. A test could check those three cases directly.